The picture can now carry a gaze turned beyond the elevation, a yaw and a roll. The family dot mask, though, still projects every point as if the gaze were straight and takes the straight gaze's fast paths. A turned picture's mask therefore marks the wrong pixels. The mask should follow the turned projection and match the drawing passes for any yaw and roll.

Today FamilyDotMask only checks the projection. For an equidistant picture it always takes the skipping walk. WalkPointByPoint builds its state with the two-argument MakeProjectionState, so a turn in the layout never reaches ProjectToRetina. When axisFamiliesAlike holds, it also drops a family with no sample on the line of sight, and it finds that line through TFastProjection(start).LineOfSightY(). Both shortcuts rest on the geometry of a straight gaze. With a yaw or roll the point-to-direction mapping changes, and the line of sight is no longer where that helper looks. The mask would then disagree with what RunDrawingPass draws, now that it passes layout.turn.

The fast drawing pass already falls back to point-by-point whenever the turn is not straight, and I want the mask to make the same choice. I send a turned gaze to FamilyDotMaskPointByPoint, because the skipping walk is only proven for the straight equidistant case. In the point-by-point walk I build the state with layout.turn, so ProjectTurned gets used. I keep the family pruning only for a straight turn. I have not worked out the turned line of sight, so every family is kept there. That is slower but correct.

A straight turn must give exactly today's mask, since the three-argument MakeProjectionState returns the plain state when IsStraight holds. Tests should check that a default layout is unchanged. They should also check that the mask for a nonzero yaw or roll, with axisFamiliesAlike on and off, matches the pixels the point-by-point drawing pass sets.